Router matching today also parses the query string. It keeps the text after "?", passes it to the deepest page only, and offers a decoded lookup for query items. The only user is the work-order detail, which reads the "teslim" step from "/malzeme/7?teslim=2" so it can open the receive dialog for that step. The router should go back to matching paths only and building page arguments from the path. Reading that step number should belong to the scan-to-receive feature, with no change to what users see.

Right now matchLocation cuts the fragment at "#", then splits off everything after "?" into a query string and stores it on the RouteMatch once a route matches. argsFor hands that query only to the last level of the chain, and everything above it gets an empty string. RouteArgs::queryValue wraps QUrlQuery and returns a fully decoded value, or nothing when the item is missing. This exists only for ScanToReceive::receiveStepOf. So the router carries a field, a "last level only" rule and a QUrlQuery dependency, all for one feature.

I'll remove the query from RouteArgs and RouteMatch, drop queryValue and the QUrlQuery include, and have matchLocation just cut the path at "?" and at "#" before splitting it into segments. Either cut order gives the same path, because whichever mark comes first ends the path. receiveStepOf will take a location string and do the parsing itself: take the text after "?", cut any fragment, look up "teslim", and accept only a positive integer. The route factory for ":id" will pass args.location. I still need to check that the location given to that level keeps its query, because the chain stores per-level locations and one test compares the last one to the bare "/malzeme/<id>". If it doesn't keep the query, the factory needs the full target location instead.

The test should stop checking argsFor(...).query. It should check that the detail still matches with the right id and that receiveStepOf on the full location returns the step. It should also cover a missing key, a non-numeric value, zero, and a trailing fragment.